Saving a new best level time can leave the record file torn. An existing short file is padded and then patched as two separate writes, and a new file is created and then patched the same way, so a crash in between leaves a file that is neither the old state nor the new. An unreadable existing file still gets written to. Saving a record should be one whole write that leaves either the old times or the new ones, and it should leave a file it cannot read alone.

Today RecordLevelTime either creates the file by writing 75 "no time" bytes with WriteInPlace, or, for an existing short file, appends the missing kNoTime bytes with AppendToFile. In both cases it then calls WriteByteAt for the one level. That is two writes in both paths. If ReadFileBytes fails on an existing file, the append step is skipped but WriteByteAt still runs on a file whose contents are unknown. I will build the whole entry string in memory instead. I start from the existing bytes, read up to kLevels, or from an empty string when there is no file. I resize to kLevels, filling with kNoTime, set entry level − 1 to the seconds, and issue one WriteInPlace to the existing path or to appPath + name + kExtension. A failed read now returns early. I prefer this over patching single bytes, because a single full write is the only way the result can be all-old or all-new.

There are edge cases. The read is capped at kLevels, so a longer file keeps whatever sits past byte 75. That holds only if WriteInPlace overwrites without truncating, which I still need to check. Tests should cover a missing file, a short file padded with kNoTime, a full file where only the level's byte changes, a longer file whose tail survives, and an unreadable file that is left untouched.